In the key dialog, the card list and the password field list are tree widgets with three columns, one of them a hidden ID column. By default the last column soaks up all the extra width, so the first column's labels get cramped or cut off. The first column should take the spare width so names read fully.

Today m_cardTree and m_fieldTree are built with setColumnCount(3), with kIdColumn hidden. m_cardTree also gets kIdColumn's width forced to zero. Nothing is set on the header, so QHeaderView keeps its default of stretching the last section. The spare width then goes to the trailing column, and column 0 keeps whatever narrow default it starts with. The name shown there is the thing the user picks by, so this is the wrong column to starve.

I'll turn off setStretchLastSection on both headers and set column 0 to QHeaderView::Stretch. I could instead size the columns with fixed widths, but they wouldn't follow the dialog when it is resized. ResizeToContents on column 0 is another option, but it could push the other columns out of view. I'm assuming kIdColumn isn't 0; it still needs a look. If it were, I'd be stretching a hidden column. A quick check should confirm that column 0 gets the extra width and the last column no longer does.